When a connected, live disk is grown, the daemon keeps the old size it was told at connect time, and it refuses any write past that end. Writes the guest makes into the new space therefore can never be delivered. The LI needs to reconnect so the daemon learns the new size, and writes past the old end must not reach the ring under the old connection. A second problem is that closing for business can stall. It can wait out a whole handshake budget behind a connection attempt to a daemon that never answers. A close needs to finish promptly and leave the connection idle.

Today the connection state machine leaves the connected state only on a disconnect or when the daemon is gone, meaning a send or receive fails with 32. That path closes the socket, removes the poll, and has the LI pause with PAUSE_DAEMON_DISC, which re-arms for 5 s. A grow has no way to trigger it. I plan to route growth through that same PAUSE_DAEMON_DISC pause, carrying a grown reason. The fresh connect request will then read the new capacity. If no socket is open, nothing announced the old size, so the transition can simply return. I prefer this to adding a separate resize message, because the daemon already restarts its gateway link on a new connection. I am updating the state comment so that it names "the disk grew" as a second way out of connected.

The close-for-business stall comes from the work queues. The close's own pause is a quiesce task, and the quiesce worker runs on the handshake work group. It can sit behind an attempt that holds conn_mutex for up to 100 s per exchange. ZU_SVD_FLAG_DISCONNECT_WAITING already cuts such attempts short, but only when a disconnect is waiting, and here the disconnect is itself queued behind the attempt. So I am adding a flag that is set at the start of a close and cleared when the close returns. The existing abort check, ZU_IS_LI_DISCONNET_WAITING, also honours this flag, so every handshake exchange and LI_CLOSE sees it. An attempt that is cut short ends without re-arming, which leaves the connection idle once the close returns. I am declaring the setter next to the abort check and extending the comments on both.

A test should grow a connected disk twice, once with the LI active and once with it paused. After the grow it should write at the old end and at the new end. It must then check that no write sector at or past the old capacity enters the ring through the daemon's retained view of the segment. When the LI was active, the last ring record should be the LI_PAUSED marker.